The program never loads its online analysis pool at startup, and never releases it on quit. A fresh configuration should start from the default analysis file in the common setup folder, even one written in the other byte order, and the user should be told once when a file is swapped. It should then keep that pool as its own analysis file beside the configuration. The next start should load that file quietly. Without this, analysis methods set up in one session are missing in the next, and data files lack the methods they should carry.

Today the analysis code can load a pool from an ".onl" file, and there are unit tests for loading. It is never wired into the program's lifecycle. The module registry's second init list ends at InitModule_Calculator, so the analysis record codec and the pool module are never initialised. The shutdown list goes straight from Shutdown_PgfPool to Shutdown_LogUtil, so nothing ever tears the pool down. An end-to-end run therefore has no Load_OnlineProcs step during Initialize and no Shutdown_OnlineProcs step on Quit, and nothing writes the configuration's own "DefAnal.onl".

I'll register InitModule_OnlineFile and then InitModule_OnlineProcs at step 54 of InitSecond, after the calculator. The codec has to exist before any analysis tree is defined, which covers the pool and the copy of methods every data file carries. That is why the codec module comes first. Shutdown_OnlineProcs goes at 355, between the stimulus pool and the log utility. The pool is then gone before logging and setup shut down, and StoreNotebook still runs ahead of it, as the Quit order shows. The load itself belongs in the Initialize list, before HideLogo, so the user sees it as part of starting up. The start-order test should assert that ordering. I could load the pool lazily the first time analysis is used, but then a data file opened right at start would have no methods to copy. The load has to happen during the start.

There are three cases at start. The first is a configured file that does not exist yet: the default pool stays in place, with one method "Def-1" and nothing in the notebook. The second is an existing file: it is read and the first method becomes active. The third is a fresh configuration with no file set: it falls back to DefAnal_Single.onl in Setup_Protocols and stores the result as its own "DefAnal.onl". The tricky part is byte order. A big-endian default file has to be converted, and the notebook should say "\".onl\"-file swapped." once. The stored copy must be little-endian, so the next start reads it in its own byte order without a word.

Other places have to follow. The start-order test's lists need the two new init entries, the new shutdown entry, and the Load_OnlineProcs-before-HideLogo check. The existing Quit-order end-to-end test needs Shutdown_OnlineProcs between StoreNotebook and Shutdown_LogUtil. LoadAtStart_OnlineProcs needs a unit test for the missing-file and present-file paths.

The new end-to-end test should write a big-endian default with the onl_file.py helper and start with kSetDefaults. It should check that the steps ran, that the swap notice appeared, and that DefAnal.onl exists. Dumping that file should show order=le and method 1 as "Script" with 8 children. A second run then has to log "File to load" with that path and leave no ".onl" mention in the notebook.